The archive kinds and the archive kind dialog's logic are filed under the backup engine's namespace. Yet every operation of the main window relies on them, including the manual backup, the archive test and the archive view. They should move to the session layer so that the test and restore code does not have to reach into the engine.

Right now ArchiveKinds.h and BackupType.h live in engine and declare their contents in qm::engine. That covers the kind indexes such as ZipMulti, ZipSpan, Zip and Exe, plus ArchiveKindCount, BackupTypeSetup, backupTypeOkay and backupTypeCancel. The header comment says a kind's index is its identity "everywhere in the backup engine". In practice the main window's state, ZipTypeBut, is keyed by it, and the restore-side archive commands use it too. I am moving both headers to session and changing the namespace to qm::session. The dialog class frmBackupType stays in the engine. It only needs its include switched to session/ArchiveKinds.h, a forward declaration of qm::session::BackupTypeSetup and qualified uses of that type and of the count. I am not adding aliases back into qm::engine, because they would keep the old, misleading home alive.

Every includer and every use of qm::engine::kind has to follow. In this split-size test that means the two calls that set ZipTypeBut to ZipMulti and ZipSpan. The test's behaviour must not change: the picker requests and Text2 should come out exactly as before. A leftover reference to the old names should simply fail to compile. I also need to look through the implementation files for other users of these names.